Map files can carry location, collision, light and cube-map chunks, but the map loader still treats these four as pending. Their data is never read when a map loads, and the bloat pass does not expand location or collision data. As a result, maps lose their named locations, collision, lighting and reflection cube textures. Models have no way to ask the map for the cube texture nearest a position. The goal is to load and bloat these chunks like the others that already work, and to release collision data cleanly after bloating.

The kKinds table lists one create/destroy/import/bloat entry per chunk kind. Mission, Path, Environment, Map Parameters and VisData already have real handlers. Locations, Collision, Light and CubeMap are still MAP_PENDING, so their chunks go unhandled. The fix is to replace those four with real entries in place, without moving any row, because the table's order probably matches chunk indices. Locations and Collision get bloat handlers. Light and CubeMap only need import, so their bloat slot stays nullptr, matching Environment and VisData. Shore, Sight, Sound, Occluders and PathEngine stay pending.

MapFileBloat ends by destroying the terrain it kept in state. It currently asserts that props, zones and collision are all empty. Once collision has a bloat handler, state.collision can be filled, so that assert would fire. I will call CollDestroy on it, cast to CollRecord, in the same way the terrain is handled, and narrow the assert to props and zones. I still need to check that the collision bloat handler really stores into state.collision and does not free it itself, because otherwise this would be a double free. The includes for Coll.h, CubeMap.h, Loc.h and MapLight.h have to come in.

On the header side, the map gets MapGetCubeMap, which returns the nearest entry's texture without adding a reference, or a grey cube when the map has no entries. It also gets MapGetCubeMapByIndex, which returns a new handle on the first entry's texture for selector 1 when that entry is marked for it. Tests should cover several things. A map with these chunks should import them. Bloating a map that has collision should succeed without tripping the assert and without leaking. A map with no cube-map entries should still produce the grey fallback. Selectors other than 1, and calls with no map loaded, should return null.